When an adapter is refreshed, it reads every port the vendor library reports. If that count is garbage and huge, a refresh can make billions of calls and grow the port list without end. Reading should be bounded to a sane number of ports. Refresh should report the adapter as incomplete when ports are skipped.

Right now ReadPorts loops from zero to NumberOfPorts and calls HBA_GetAdapterPortAttributes once per index. NumberOfPorts comes straight from the vendor library's adapter record, so nothing stops a nonsense value from driving the loop. The loop probably also appends each port to the adapter's port vector, which would then grow without bound. Real adapters have a handful of ports, so I'll put a header constant of 64 next to the class. I'll read up to that many ports and treat anything past it as unread. I prefer this to rejecting the adapter outright, because the first ports are still useful and Refresh already keeps what it read. It also mirrors how a failed read is handled: complete starts false when NumberOfPorts exceeds the cap.

The cap itself is the edge case. A count of exactly 64 reads all ports and stays complete; 65 reads 64 and returns incomplete. The Refresh comment in the header needs to say that skipped ports also give a return of 1. Tests should pin the 64/65 boundary, the number of attribute calls made, the port count kept and the return value.